When a check script stops on an error, RunChecks says nothing about it. The failure is lost, and the item's result looks normal. The run should keep going, but each failed script should be reported against its item code with the error message. That way users can tell a broken check from a clean one.

Today RunChecks calls runItemCheck for each node and drops the string it returns. A script that aborts partway, like the test's select 1/0 after a GO, still lets the run go on and still copies the staging table to tempdb. Nothing is recorded, though. RunOutcome only collects problems, which are errors of the run's own statements, one per item, plus a stopped flag for a lost connection and an itemsRun count. A failing script is neither. I don't want to fold it into problems, because that means something different. I'll add a separate scriptFailures list holding code, name and message, and leave the run continuing.

The per-account result code then has to show these failures. It will prefix the message with "检查脚本中止：", and a later entry in problems still overrides it. Driver diagnostics often run over several lines, so the table and CSV output should flatten newlines to spaces. The test should check that there is exactly one script failure with code C1, that problems stays empty, and that the tempdb..C1 copy still happens.